Several benchmark programs each keep their own copy of the same file helpers: reading a file, writing one, getting its size, and gathering a directory tree into one buffer. The copies have drifted apart. One reader rejects empty files and another does not, and the gather routines filter names differently. I want one shared set of helpers used by every benchmark, so the programs behave the same way and fixes only need to be made once.

In this filter benchmark, the local ReadFile reads the whole file, cuts it to the given limit, and returns false when the result is empty. The main loop relies on that to skip files that won't open and files with no bytes, when it reads the first 8 MiB of each candidate. The other benchmarks define their own Bytes alias and ReadFile. Their versions return true once the file opens, whatever its size. I am moving all of them onto a shared header, bench/bench_files.h, which provides Bytes, a ReadFile with a byte limit, WriteFile, FileSize, HasSuffix, and a Gather that takes a name predicate in place of a fixed suffix. That lets the PPM bench exclude ".gz" files and the LZ bench include only ".py" files with the same routine.

The shared ReadFile probably follows the "true if opened" rule. If so, this file would start passing empty buffers to ApplyFilterPlan unless I keep the old behaviour at the call site, so the loop should skip on a failed read or on data.empty(). LargestFiles and Seconds stay local. Once the helpers are gone, I need to check whether includes such as fstream are still needed. A test should check three things: an empty file is skipped, a missing file is skipped, and a file larger than 8 MiB is cut to exactly that limit.